The test helper that types text into a control sends one key event per UTF-16 unit. A character outside the basic plane, such as an emoji, arrives as two broken halves. Tests cannot check how an edit handles such characters, for example whether a CP936-only edit refuses them. Each character should arrive as one keystroke.

TypeText loops over the QString one QChar at a time and sends each as a Key_unknown click carrying that single QChar as its text. For anything in the basic plane that is one character per key, which covers CP936 text. A character like U+1F3B5, though, is a surrogate pair. It goes out as two events whose texts are lone surrogates. The control then sees two malformed characters rather than one real one, so a test cannot show that an edit accepts the emoji by default, or that it refuses it when CP936-only filtering is on.

I'll walk the string by index instead. When text[i] is a high surrogate and another unit follows, I send text.mid(i, 2) as one event and skip the partner. Otherwise I send one unit as before. A trailing lone high surrogate still goes out alone rather than being dropped. The new edit test types "a", an emoji, a CJK character and "?". It should pin down that the emoji is kept whole by default and dropped in CP936-only mode, while the other characters remain.